When a table cache is copied, for example for each run of a sweep, the copy gets no file watcher. Edits that other programs make to the watched files are then missed, or have to be found some other way. Copies should learn of those edits too, and every copy should notice each edit once.

Right now FileWatcher holds one atomic flag. The reader thread sets it, and TakeChanged clears it with an exchange. Store keeps its watcher in a unique_ptr, and the comment says it is never copied, so a copied Store starts with no watcher. Sharing the watcher as it stands would not work, because the first holder to call TakeChanged eats the flag and the other holders never see the edit. So I replace the flag with a count that only goes up. The reader thread increments it on each relevant batch of events, and also when poll fails. Changes() reads the count with acquire ordering and leaves it alone. Each Store keeps seen_, the count it last acted on, and rechecks when the count differs from it.

Store now holds the watcher in a shared_ptr. A copy starts its seen_ at the current count, which probably fits because it checks each file at first use anyway. seen_ goes back to zero when Watch creates a watcher and when Clear resets it. CachedFile's copy has to carry watched over, and the TableCache comment has to say the watcher is shared. A test should pin down that two copies each notice one edit, and that a copy ignores edits made before it was copied.